Each overlay has to copy its scale into every look-and-feel it owns by hand. The share-preset overlay does this for its overlay and code styles inside its scale handler. That copying is repeated across components and easy to miss. Owned styles should follow the component's scale automatically.

Right now SharePresetOverlay::setScale(float) calls WindowOverlay::setScale, sizes itself to 440.5 by 370.5, and then assigns the new scale to overlayLookAndFeel and codeLookAndFeel. The shared scalable base is moving to a model where a component registers its look-and-feels once and the base pushes scale changes to them. Its setScale also gains a force flag. If this override keeps the old single-argument signature, it probably stops overriding the base at all, so the window would never resize. The manual copying would also be redundant.

So I register both looks with scaleLook in the constructor. They are members, so they already exist by the time the body runs. I change the override to setScale(float, bool force), forward force to WindowOverlay, and keep only the sizing call. The button and symbol looks are registered by WindowOverlay, so I don't touch them here. A test should check that after a scale change both looks report the new scale and the window is resized. It should also check that a forced call with an unchanged scale still goes through to the base and the sizing call.